When the Jira client refuses a server certificate, the user sees only the system's raw check messages, so they cannot tell an expired certificate from a host mismatch or an unknown issuer. Nor does the certificate say which hosts it covers. Setting and client-certificate failures, such as a bad CA file, proxy or client certificate, or a server that wants a certificate or rejects the one given, produce no distinct diagnosis. Users need errors they can act on.

Today a refused certificate carries only fingerprint, subject, issuer, validity dates, the `problems` string list and any pinned fingerprint. The strings are the checks' own wording, so the message layer can only repeat them. I am adding a `Problem` enum to `JiraCertificate` with the cases the user can act on: Expired, NotYetValid, HostMismatch, UnknownIssuer, SelfSigned, Revoked and Other. A `problemKinds` list sits beside the untouched `problems` list, which keeps the raw text for detail. I am also adding `names` for the hosts and addresses the certificate was issued for, so a mismatch can be explained. Where `describe` builds the struct by aggregate initialisation, it needs two more `{}` entries before `pinned`. Field order matters there. Kinds should be de-duplicated, because several `QSslError`s map to one kind. When there are no subject alternative names, `names` falls back to the common name.

The `Diagnosis` enum gains NetworkSetting, ClientCertificate, ClientCertificateRequired and ClientCertificateRefused. The switches over `Diagnosis` elsewhere probably need a look so each new case gets its own user text. Tests should pin the mapping from SSL errors to kinds, the names taken from a CA-signed certificate and a wrong-host certificate, and the required-versus-refused split when a client certificate was or was not given.